The rukmoxctl tests cannot check behaviour that depends on how the tool is run. Nothing covers the scan progress bar on a terminal, or stopping an open-ended monitor with Ctrl-C. The test helpers need a way to run the tool that way, so both behaviours get tests.

Today the fixture's Ctl builds the dongle and ports arguments and hands everything to RunCtlRaw. RunCtlRaw calls RunChild with only the program and the arguments, so every run gets the default 60-second deadline, standard error on a pipe, and no signal. The helper in the other header is gaining an options struct with the deadline, a terminal path for standard error, and a delay before SIGINT. The fixture has to forward that struct, or the new scan-on-a-terminal and monitor-until-Ctrl-C tests cannot reach it.

I will give both Ctl and RunCtlRaw a trailing options parameter defaulting to {}. That leaves the existing callers unchanged, and their behaviour stays the same because the struct's defaults match the old deadline, pipe and lack of a signal. I am not adding separate methods per option, because the struct keeps them combinable. The timedOut expectation stays in RunCtlRaw, so an interrupted monitor that never exits is still reported. The new tests should check status 0 and output only on Quality lines after SIGINT, and the exact bar bytes on the pty.